A qvod:// address carries the file name that the item is saved and shown under. Today that name is taken as given. A page can therefore hand over a name with a right-to-left override, zero-width or isolate characters, line separators, control characters, or trailing blanks and dots. Such a name displays as something other than what it is, for example a shell script posing as an .mp4. The name should be made to show honestly before it is used. Ordinary text, such as Chinese or emoji, must stay untouched, and an address whose name ends up empty should be refused.

At present ParseQvodAddress splits the address and rejects names that fail IsBareFileName. Any name that passes is kept byte for byte. IsBareFileName deals with path-like names, not with how a name renders. Invisible format characters and bidi controls (Unicode Cc, Cf, Zl, Zp) pass straight through. So do leading and trailing White_Space and dots, which hide or change the apparent extension. I will decode the name by code point and put '_' in place of each code point in those categories. The list of ranges is hard-coded for Unicode 15 rather than taken from a locale or library, so the result does not depend on the platform. After that I trim blanks and dots from both ends and encode back to UTF-8. Invalid UTF-8 bytes should come out as U+FFFD, assuming NextCodePoint decodes them that way. Replacing characters keeps the length and position visible, which dropping them would not. The cleaning happens after the IsBareFileName check. If nothing is left after trimming, parsing fails.

The test should cover each class of character: RLO, ZWSP, isolates, BOM, LS/PS, DEL, NEL, soft hyphen, tag characters above the BMP, ideographic and no-break spaces, leading em space, invalid bytes, an all-blank name, and a Chinese name with an emoji that must stay as it is. I expose HonestFileName so it can be tested directly on invalid bytes.